The BLK compiler's conversion of plain (non-mixed) pixels to 16-bit values is slow on large sprite sheets. Each pixel goes through an early-exit branch for the transparent-or-black case, so the loop handles one pixel at a time even on processors that could take many at once. The per-pixel pixel rule used by the other compilers has the same problem. The conversion should run noticeably faster on x86-64 machines with AVX2 and still run on baseline x86-64. The output bytes must stay exactly the same for both 555 and 565 encodings.

Today convertPlain loops over the pixels. When alpha is below OPAQUE_FROM or the pixel is pure black, it writes keepBlack and continues. Otherwise it unpacks r, g and b and packs the top bits into 565 or 555. The `continue` on data-dependent lanes, along with the unpacking, is probably what keeps the compiler from vectorising the loop. compile() picks convertPlain<true> or convertPlain<false> from x565, and convertMixed is a separate path that I leave alone.

I plan to make the body branch-free. I compute the packed value straight from the colour word by masking each channel's top bits in place and shifting them: 0xF8 shifted left by 8 or 7, 0xFC00 shifted right by 5 for 565 green, 0xF800 shifted right by 6 for 555 green, and 0xF80000 shifted right by 19 for blue. Then I compute the kept condition and finish with a select, which the compiler can turn into a blend. The bits have to match the old per-channel form exactly. For red, (c & 0xF8) << 8 equals (r & 0xF8) << 8. For 565 green, (g & 0xFC) << 3 equals (c & 0xFC00) >> 5. For 555 green, (g & 0xF8) << 2 equals (c & 0xF800) >> 6. For blue, (b & 0xF8) >> 3 equals (c & 0xF80000) >> 19. Alpha never leaks into the result because every mask stays below bit 24.

Plain autovectorisation at the baseline only gets SSE2. So I wrap the template dispatch in a small function, convertPlainRow, and mark it with a target_clones macro (avx2 and default) that lives in the shared compiler header. The macro applies only to GCC and Clang on x86-64 and expands to nothing elsewhere. Cloning the wrapper rather than the template keeps a single dispatch point per row, and the inlined loops get compiled for each target. The x565 choice becomes a runtime argument to the wrapper. The same treatment goes to PixelRule16's convertPixels through a cloned convertAll, so both paths behave alike.

A test should run both encodings over a set of pixels and compare the output with the old formula. The set needs alpha just below and at OPAQUE_FROM, pure black at full alpha, each channel at 0x07, 0x08, 0xFB, 0xFC and 0xFF, and counts that are not multiples of the vector width, so the scalar tail is covered too.